Opening a document today means loading the whole file into memory before the "Contents" stream is even found. A huge or garbage file, such as a sparse 2 GB one, takes a long time and a lot of memory before it is refused. A stream named "CONTENTS" or "contents" is not found. A plain file whose first word looks like a newer version gets the newer-version message. Documents should be read where they lie on disk, with stream names matched in any case. Only a compound file should ever be taken as coming from a newer version.

In the storage test helpers, ReadContents opens the file read-only and calls ReadAll. It hands the whole byte array to CompoundFileReader and pulls out "Contents". The document code probably does the same, which is why a sparse 2 GB file gets read in full. DocumentFile is gaining OpenArchive, which returns a CFile over the stream in a compound file, or over the whole of a plain file. The tests should read the archive the same way the document does. So I add ReadArchive: it sizes a buffer from GetLength, reads, and trims to what Read returns. ReadContents becomes a thin wrapper over ReadArchive.

The tests should not depend on ReadAll any more. I add FileBytes, which reads the file straight off disk with QFile for checks on the bytes on disk. I also include <memory> for unique_ptr. Tests need to cover three things. The stream is found whatever the case of its name. The archive reports the right length and remaining length, and it can seek back to the start. A plain file with a high first word gets only the invalid-format message.